More puzzles need to run on the shared puzzle frame. Some open when their activation state turns true and close with a fade when it turns false. Some have no medium or hard commentary line. Some play their hint on a stream other than "hintAudio". Today each of these needs hand-written code, or the hint code builds a line from a null name. These puzzles should be supported directly by the frame.

Today StartHint records the first-view event and then always builds a VoString from either fpHint (easy) or fpComment (medium and hard). It then plays that line on the fixed kHintStream. A puzzle with no comment line for the higher skill levels would hand a null pointer to VoString. A puzzle whose hint belongs on a different stream cannot say so. My plan is to let fpComment (and in effect fpHint) be null, meaning no line. StartHint should still add the first-view event, so the check happens only after that and returns quietly without the asserting failure path. I'll add an apStream parameter that defaults to kHintStream, so existing callers don't change.

Several puzzles, probably the painting, chase photo and others being wired up now, share the same state handler. If the state is their activation state, they Open when it is true and CloseWithFade otherwise. I'll factor that into a static FollowState built on the existing IsState, IsTrue, Open and CloseWithFade. It returns whether the state matched, so callers can skip their other checks. I'm not putting this inside Open, because some puzzles open by other means. The fuzz harness and the app's creation-order test have to follow: MGGameReset now comes before the painting. Tests should cover four things: a null comment on medium plays nothing but still adds the event, the stream argument reaches PlayLine, FollowState opens and closes the screen, and FollowState ignores unrelated states.